When a device failure (an ordinary std::exception) happens during a request, the server answers with a 500 page that includes the exception text. Remote clients see this detail, and it can reveal things about the computer's files. The detail should appear only to someone at this computer. Remote clients should get a plain 500, and the detail should still be kept in the access log so nothing is lost.

Right now Serve catches std::exception inside the inner try. It turns the exception into HttpException(500, "500: Server Error<br><br>Detail: " + HtmlEscape(e.what())) no matter who is asking. The peer string, the `local` flag from IsLocalPeer and the `user` string from CheckAccess all live inside the inner try block, so the catch handler can't see them. I'll move `peer` and `local` up before the try and compute `local` from net.Local().text rather than request.localAddress. That way it is known even when Parse throws. I'll declare `user` empty before the try and assign it after CheckAccess, so a failure before or during the access check just logs no user.

In the handler, a non-local peer gets a bare "500: Server Error". The detail goes to a new logging helper that writes no matter what the KW_LogLocal/KW_LogRemote settings say. Otherwise an operator with logging off would lose the error completely. That helper lives with LogAccess and needs to share the line-writing code. It must not throw, because it runs inside a catch, and it has to flatten line breaks in e.what(). A test should check three things: a remote request that hits a std::exception gets a 500 with no "Detail:", a local one still sees the escaped detail, and the log gets a "failed:" line even with access logging off.